The command-line front end still addresses instrument fields and protocol requests by bare integers. It reads store slots like 0, 3, 4, 27, 29 and 34, and it indexes the tables' order and field arrays by int. These numbers say nothing about what they mean. A slip in one of them compiles silently and reads or sends the wrong value to the instrument. The protocol and model layers now name fields and requests. The CLI commands (info, read-config, write-config, set-clock) should use those names too, so the meaning is visible and a wrong index becomes a compile error. Behaviour and output must stay exactly as they are.

Today this file works through integer indices. sentToInstrument walks tables.Orders and asks each order's Fields whether it contains an int. keysOf indexes Orders with a size_t cast and looks up FieldTable[field].Keys.value(0). RunInfo reads store.value(0) through value(4), plus 27, 29 and 34, all magic numbers. RunSetClock writes slots 3 and 4 and queues Link::Orders::SDA by index. reportConfigWritten iterates ProtocolEngine::ConfigWriteOrders() and compares ints against the failed list. RunWriteConfig loops over FieldTable by index to spot missing keys that would be sent.

The cause is that the other layers have moved on. The engine now takes an Order in QueueOrder and drops the by-index variant. Job state is an OrderState enum rather than a number compared against 90. The tables expose Fields, indexed by Model::Field, in place of FieldTable. Order and field metadata now live in static tables, OrderTable and Model::FieldTable. They are reached through orderInfo, replyInfo, fieldInfo and fileKey. So this file has to follow. It will not compile against the engine otherwise, and keeping local int-to-enum casts would only hide the same fragility.

I could keep passing session.tables() into sentToInstrument and read orders off it. But the order-to-field mapping is static metadata, not per-session state, so I iterate Link::OrderTable directly and drop the tables parameter. The same reasoning applies to keysOf. I use Link::orderInfo(order).fields and Model::fileKey(field, 0) instead of poking into the runtime table's Keys list. In RunWriteConfig the missing-key check walks Model::FieldTable entries and uses info.id with fileKey(own), so there is no index arithmetic.

In RunInfo I replace each number with the named field, taken from the ones shown in the protocol tests and elsewhere. 0 becomes SerialNumber, 1 FirmwareVersion, 2 OperatingHours, and 3 and 4 become DeviceDate and DeviceTime. 27 becomes AlarmInfo, 29 MemoryUse and 34 StartModeStatus. A local using Model::Field keeps the JSON block readable. I have to be careful the mapping is exactly right; the whole point is not to change output. The constructions of Files::ConfigFiles switch from tables.FieldTable to tables.Fields, so ConfigFiles probably already takes the new container type, and that still needs confirming. takeFailedOrders must now return QList<Link::Order>. That lives in the session class and needs checking alongside this. Likewise Link::kConfigWriteOrders has to exist with the same order sequence the old ConfigWriteOrders() returned. The "behind" logic in reportConfigWritten depends on that ordering.

Edge cases are mostly about equivalence. fileKey(field, 0) must return empty exactly where Keys.value(0) did, including fields with no keys at all. Otherwise keysOf would start listing telegram-only fields. The same holds for fileKey with the own-language index in the missing-key check. The old engine's QueueOrder bounds check guarded negative ints; with an enum, only the upper bound remains meaningful.

Tests should pin down that info output, in both text and JSON, carries the same values from the same slots. Set-clock should still write date and time and send SDA. The taken and not-taken key lists after a partially failed config write should be unchanged, including the cut-off once the queue is dropped. A write-config run with missing keys should be refused only when a missing key belongs to some order.